The Python env-read API in ModuleReads has redundant entry points. There is a find_reads overload that takes ready-made string constants, and a standalone find_call_reads that runs the stages for a lone module. Callers should go through the single lazily-supplied-constants path, so the surface is smaller and the constants are computed only when needed.

Right now ModuleReads has two find_reads overloads. The one taking a const StringConstants& only wraps the reference in a lambda and forwards to impl_->find_reads. There is also a free function, find_call_reads, that builds a ModuleReads from module.text() and a path, runs bind_objects and find_wrappers, and then calls that eager overload. Both entry points make the caller build StringConstants up front. That defeats the point of the lazy overload, whose search needs the syntax tree and is only wanted when a name argument is more than string literals.

I plan to delete the eager overload and find_call_reads, and fold the doc comment into the one remaining find_reads. Any caller of either one probably needs to be moved to constructing ModuleReads itself and passing a callable, and I still need to search the project for those uses, tests included. Tests should confirm that results stay the same through the lazy path. They should also check that the constants callable is not invoked when every name argument is a string literal.